Building a translation table from a large language file is slow because folding the case of each line decodes its bytes in full and then applies general Unicode case folding. Most keys are plain ASCII, so they should fold much faster, with results identical to today's.

Right now `TLangText::foldCase(const QByteArray &)` always runs `toDisplay(bytes).toCaseFolded()`. That means a full decode and a general Unicode case fold for every line, even when the line is pure ASCII. ASCII bytes read the same in both encodings the loader deals with, and for ASCII, case folding only turns 'A'–'Z' into 'a'–'z'. So I can build the result directly. I allocate an uninitialized QString of `bytes.size()`, since each byte becomes one QChar, and lowercase as I copy. As soon as any byte is 0x80 or higher, I return the old `toDisplay(...).toCaseFolded()` on the whole input and throw away the partial string. That keeps every non-ASCII case exactly as it is, with no need to reason about the encodings myself. An empty array just gives an empty string.

The result has to match the old path byte for byte, because sorting and lookup compare folded keys. Tests should check that a table built from a file matches inserting its lines one at a time. They should cover mixed-case ASCII, Cyrillic in UTF-8 and Windows-1251, several '=' signs, and a large shuffled mix. A direct check against the old expression for ASCII inputs would also help.